Ported code that calls the narrow CreateWaitableTimerExA does not build, because only the wide CreateWaitableTimerExW is offered. The narrow form should be available, with the same flags and access rights as the wide one, so that ANSI Windows sources port unchanged.

The file holds an X-macro list of entries, each giving a return type, a name, a parameter list and an argument list. The timer entries include CreateWaitableTimerExW and both forms of OpenWaitableTimer, but there is no entry for CreateWaitableTimerExA. I add one directly after the wide entry. It takes an LPCSTR name and otherwise has the same attributes, flags and desiredAccess as the wide form, which follows the existing W/A pairs. The narrow implementation itself is probably best done as the other A functions are: convert the name with withWide and call CreateWaitableTimerExW. That keeps a null name null and leaves all flag and access handling in one place.

Several other places must change with it: the exported DAVRO_API declaration, the using-declaration list, and the definition. A test should check three things. A SYNCHRONIZE-only handle refuses SetWaitableTimer with ERROR_ACCESS_DENIED. CREATE_WAITABLE_TIMER_MANUAL_RESET with TIMER_ALL_ACCESS gives a timer that fires. That manual-reset timer stays signalled on a second, zero-timeout wait.